When a process sleeps on a pipe, socket, terminal or file, the story cannot say what the descriptor leads to. It also cannot say where each process stood when the run ended. The JSON output needs stable words for these descriptor kinds and for process states, so readers and tools can tell them apart.

This file already keeps small name tables such as arrival_name. They turn enums into the fixed words the JSON output carries. The Event struct now gains a descriptor Target with a Kind (none, pipe, socket, terminal, file) and a snapshot with a State (running, blocked, stopped, zombie). Both need the same kind of mapping. I add target_kind_name and state_name in the same style: a static array of words indexed through the existing word helper. I do not add a switch, to stay consistent with the tables beside them. Kind::none maps to the empty string, so a missing target writes no kind. A static_assert on each array's size against the enum's last member plus one means that adding an enum member before that last one without a word fails to compile, rather than reading past the table's end.

The JSON writer probably uses these names for the new pipe, dup, close, eof and blocked records, and for the snapshot. The expected strings in the tests, such as "kind":"pipe" and "kind":"terminal", must match these tables exactly. A test should check each kind and state word as it appears in the JSON, including that a none target prints no kind.